When a new project is created for a model, its location is only the model's rough default: whole-degree coordinates without a matching catalogue city or country. A new project should instead open already set to the catalogue city named by the model's default location (Frankfurt am Main, Vienna, Madrid, Athens, Sydney, and so on), with the correct country and the city's own exact coordinates. Then users start from a real, selectable place.

Each model carries a default location, and that location should name a city in the catalogue. I think a freshly created project currently takes the model's whole-degree latitude and longitude directly. It does not resolve them to the catalogue entry. That would leave the country and city names blank or mismatched, and the coordinates coarse. The fix probably belongs where a new project's location is set up: look up the named city in the catalogue and take its country, name and exact coordinates. Matching the coordinates to the nearest city is the other option, but it is fragile when whole degrees sit between two cities, so I would not use it. Which country and city names come back (German country names, English city names such as "Vienna" and "Athens") depends on what the catalogue already stores, and that still needs checking.

A data-driven test should cover several models across regions. For ot2 values 21, 22, 51, 52 and 112, it creates a project named "Neu" and opens it. It then checks countryName and cityName against the expected pair. To show these are the city's own coordinates and not the model's whole degrees, it checks that the latitude differs from its floor, which needs <cmath>. This check assumes none of those cities lies on an exact whole-degree latitude, and that holds for these five.